With typed letter entry turned on, the first Tab pressed after typing a letter lands back on the part a screen reader already holds. Orca is told of no change and says nothing. That first Tab should move on from where the focus is, so a reader user hears where they land.

When typed letters are enabled and a new classic game starts, the reader hears "Tile A". After a letter such as "n" is typed, the next Tab brings focus back to the item the reader was already on. The accessibility layer sees no change in focus, so no event goes out and Orca stays silent. The cause probably lies in how typing handles keyboard focus. Typing likely moves or resets an internal cursor or focus chain without the focused widget really changing, so Tab starts from a stale point and settles on the same item. I want Tab to go on from the actual current focus, not just to force an extra announcement. A forced re-announcement would hide the wrong placement and still leave the user one step behind.

The test should pin the user-visible behaviour. It hooks a reader event sink, turns on typeLetters, and starts MODE_CLASSIC. It checks that "Tile A" was heard, types "n", presses Tab once, and expects the last focused name to be "Tile E". I still need to check how the tile order and the typing handler relate, so that "Tile E" really is the next stop.